Gaussian_IIR_Blur is slow on large images and uses more memory than it should. The row pass transposes a whole plane into a full-size temporary, filters it, and transposes it back. All of this runs on one thread, and each plane is first copied from the source before any filtering starts. The blur should run across the available threads, should not need a temporary the size of the image, and should avoid the extra copy. The output must be the same as today, including when the call is in place or made from inside an existing parallel region.

Today each plane is first copied from `src`, skipped when the two share storage. When sigma is non-zero, the copy is then transposed into a `ZoImage` of size height by width. `ippiFilterRecursiveColumns_32f_C1IR` runs over that transpose, the result is transposed back, and the same column recursion runs again over the plane itself. The transpose exists so that the row recursion can run down columns with vectors across them. It costs an image-sized buffer and two full passes through memory. None of the work is divided among threads, so the rows, which are fully independent of one another, are filtered serially.

Because every row's recursion is independent, I can cut the image into bands of 64 rows and handle each band on its own. For a band, I transpose its rows from the source into a small buffer of width × 64 floats with a row step of 64 floats, run the column recursion over that rows-by-width block, and transpose the result straight into the destination rows. Each row goes through exactly the same recursion as before, so the output should not change. Writing the transposed band directly into the destination also removes the initial plane copy in the non-zero case. The column pass stays a single in-place `ippiFilterRecursiveColumns_32f_C1IR` over the whole destination plane, since it already runs down columns. I keep the plain copy only for sigma zero.

I spread the bands over threads with `zo::ForRanges`. I want one reusable buffer per thread, allocated before the plane loop and only when sigma is non-zero, rather than an allocation per band. The number of slots is the smaller of `zo::MaxThreads()` and the band count, and never less than one. Each range picks its buffer by `omp_get_thread_num()`. If we are already inside a parallel region, I take slot zero, on the assumption that `ForRanges` then runs serially. I still need to confirm that assumption in `ForRanges`, along with the related one that it never uses a thread index at or above the slot count. The alternative, a single shared full-size temporary split by thread, would keep the memory cost I want to drop.

Edge cases: the last band may hold fewer than 64 rows, so the row count is `min(kBand, h - y0)` and the transposes and the filter use that count. In-place calls, where `src` is `*this`, stay correct. Each band is fully read into its buffer before any of its rows are written back, and bands are disjoint, so no thread reads rows that another has already written. Row offsets are computed in bytes with 64-bit arithmetic, separately for `src.stepBytes` and `stepBytes`, because the two images may have different steps. With sigma zero no buffers are made and the loop copies as before.

Tests should compare the new output bit for bit against the old whole-plane approach. They should cover heights that are not a multiple of 64, heights under 64, a width of one, several planes, an in-place call, a call made from inside an omp parallel region, and sigma zero. They should also confirm that a negative or non-finite sigma is still refused.